Saving to a FIFO that no program reads hangs for ever. Saving to a name like /dev/stdout or /dev/fd/3 opens the path afresh instead of writing to the descriptor, which breaks a shell redirection such as ">> file" by replacing the file rather than appending to it. Both should behave sensibly: a clear failure for an unread FIFO, and output that goes through the descriptor the name refers to.

Today writeToStreamFile opens the path with a plain blocking O_WRONLY open. For a FIFO that means the open waits until a reader appears, possibly for ever, and the header says so. Names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N are treated like ordinary paths, so the atomic save path stats them, resolves them and writes over the target. That defeats ">> file" in the shell. I'll open with O_NONBLOCK and report ENXIO as "no program is reading it". I won't use a timeout, because ENXIO answers the question at once. After the open I clear O_NONBLOCK so that the writes still wait as they should.

I'm adding descriptorNamedBy to the header. It matches the three standard names, and the /dev/fd/ and /proc/self/fd/ prefixes followed by an exact decimal number. It checks with fcntl F_GETFD that the descriptor is open and returns -1 otherwise. writeFileAtomically calls it first. Tests should pin down the unread-FIFO failure, appending through a redirected stdout, and names such as /dev/fd/3x or closed descriptors, which should fall through to the normal path.